The EditorWindow test that types real keys through X is flaky on loaded machines. When it types the Chinese pieces, xdotool has to map a temporary keycode for each character outside the keyboard layout, and Wine sometimes reads the key before the mapping takes hold. The character is then dropped and the text check fails. I want the test to get through these drops reliably. It must still end with exactly the expected text: no missing characters, and no characters typed twice.

Right now each row lists pieces, and each piece is sent in a single `xinput(L"type --delay 60 ...")` call. The piece is appended to `expected` and then `textIs(expected)` is asserted. The pieces for the WenQuanYi row group several characters together, like " 便" and "签 mixed". If one out-of-layout character gets dropped, the document never catches up and the assertion fails. The 60 ms delay only makes the race less likely. It doesn't close it.

My plan is to compute `want = expected + piece` and loop for up to three attempts while `doc.text()` differs from `want`. On each attempt I look at what actually arrived and type only the missing suffix, `want.substr(now.size())`, then use `waitUntil` to wait up to 3000 for the text to match. I stop retrying if the current text is longer than `want`, isn't a prefix of it, or is shorter than `expected`. In those cases something other than a dropped key went wrong, and sending more input would only hide it; the `textIs` assertion after the loop reports the failure instead. I must never retype a character that already arrived, otherwise the text stops being a prefix.

Retyping works cleanly only if each piece has at most one character outside the layout. That way a retry resends a suffix rather than redoing half of a piece. So I split the Chinese row into "中", "文", " ", "便", "签", " mixed", and note that rule next to `typed`. The final check stays the same, so the test still pins down the exact text and which piece and row failed.